In the yearly chart for the Moon, some nights are drawn wrong at high latitudes. At Reykjavik in September 2024 the Moon sets in the afternoon, rises again within about two hours, and then stays up through the night and into the next afternoon. Its column should be stippled through that night. The day's set and rise times should match astropy to within two minutes. The chart is computed on the GUI thread, so two years of daily Moon samples at 64° N must still take no more than half a second.

On 22 September 2024 at Reykjavik the Moon sets at 16:20:57 and rises at 18:15:52. It is near circumpolar, so after rising it stays up until the next afternoon. My reference is astropy 5.2.1 with eraMoon98, using altitude 0.7275 π − 0.5667°. The data is in tests/astro/data/moon_riseset_astropy.txt. A chart that reasons mainly from one rise and one set per day, or that samples too coarsely, can probably miss such a short gap. It can also read a set-then-rise day as "down" for the night. I need to check how MakeYearlyChart finds events and how DrawYearlyChart decides which hours to stipple before I settle on the cause.

Making the sampling finer is the obvious fix, but it would cost time on the GUI thread. So I am adding a benchmark, BM_MoonYearlyChart, next to the existing ones. It runs MakeYearlyChart for 730 days at Reykjavik, and its header comment gives the 0.5 s target. That way any extra refinement work is kept in check.

The regression test builds a 365-day chart for 2024 through BodyPlaceFor(kSelectSolarSystem, 9, ...) with zero twilight arrays. It checks that sample 265 has set and rise within 2/60 h of the reference. It then draws the chart into a 730 × 300 bitmap. Column 530 shows sample 265, and the stipple is 0x3F3F3F on even rows and columns. The test steps over even rows from YearlyChartRow(20.0, 300) up to YearlyChartRow(6.0, 300) and requires more than three quarters of them to be stippled. Counting a fraction rather than every row allows for rounding at the ends of the range.